The command-line generator (tcers-gerar) produces the PAD files but cannot produce the LicitaCon files. Today those can only be made from the window, so they cannot be scripted or scheduled. The tool should generate LicitaCon up to a final date passed as --fim, for one entity or for a group, into an output folder. It should reject bad arguments and invalid dates the way the window does, report per file the way "pad" does, and have an option to write the files without marking anything as sent to the TCE.

The command line accepts only "pad" (and "buscar") today. For cancellation, the shared Interrupcao state keeps a TdmPAD pointer and sets its Parar flag, and processaEventos reads dmPAD directly. A second generator will not fit that scheme. I am replacing the typed pointer with a pointer to a std::atomic<bool> stop flag, which both the PAD and LicitaCon data modules probably expose. processaEventos then sets that flag under the mutex. It used to touch the module without the lock, and the signal-watching thread reads these pointers and sets the flag under the lock, so taking the lock avoids that race. Opcoes gains the final date and a semMarcar boolean. The help text documents the new subcommand and explains that --sem-marcar only writes the files. That makes it possible to check the output first or repeat a run with the same result.

Validation has to mirror the window. A missing --fim gives "Informe --fim.". Missing both entity and group gives "Informe --entidade ou --grupo (um dos dois).". An impossible date such as 31/02/2018 must be refused with "Data final inválida: 31/02/2018" and exit code 2, the same usage-error code the existing table-driven tests check. I still need to check how the parser decides that the date is invalid, and whether it uses the same routine as the window.

For tests, I am adding the two usage rows to the existing error table. A dedicated test runs against the demo database with --sem-marcar, so the demo data is not changed between tests. It first checks the refused date and then a valid 31/12/2018 run. That run may exit 0 or 1, since warnings are possible. Its stdout must start with the same "Arquivo            Linhas  Status" header that "pad" prints, so the reporting stays consistent across subcommands.